With several processes writing to one log under a size limit, rotated files can end up more than one line over "MaxLogFileSize". A process that checks the size and then appends may land its line in a file that another process has already rotated. The concurrent-hosts test therefore has to tolerate extra lines. Also, when dynamic logging is switched on, the first records written while the configuration is read ignore the configured limits. Every file should stay within the limit by at most one line, whatever the concurrency, and this should hold from the very first record.

Today appendFullLine opens the log, and if there is no limit, or if sizeOf(file) plus twice the line's bytes still fits under the limit, it appends without any cross-process coordination. Only a line that might cross the limit goes through RotationLock. That lock opens "<path>.lock" with OPEN_ALWAYS, spins on LockFileEx for up to kLockPatienceMs, and closes the handle again in its destructor. The margin of one extra line was supposed to absorb racing unlocked appends. It cannot, though: a process can stall between its size check and its write while another process rotates. The stalled process then writes into the file that is now ".1", or into whatever it checked. The test comment admits that this costs "a line or two more", and checkedHistory is given an extra allowance to match.

The only real fix is to stop appending without coordination whenever a limit is set. Every bounded append should take the lock, re-read the size, rotate first if the file is already over, append, and then rotate if this line crossed the limit. Widening the margin would only shrink the race; it would never close it. The unbounded path, limit == 0, has nothing to protect and stays unlocked.

Locking every line makes the lock's cost matter. Opening and closing the lock file on each write is wasteful. So I'll rename the class to LogFileLock and have it keep one lock file open for the life of the process, cached together with the log path it belongs to, and reopen it only when the path changes. After that, a write costs a lock and an unlock. The cache sits behind the same process-wide mutex, so touching it from lockFileFor is serialised. Both the cache and the mutex are leaked on purpose, because static destructors may still log. The destructor now only unlocks. held() becomes a check on whether a handle was actually locked. If the lock file can't be opened or the wait times out, the line is still written; only the size bound is lost, because the rotation branches check lock.held().

There is an ordering trap here. Previously openLogFile created the log's folder before any lock file was opened. Now the lock file is opened first, so the very first record of a new log would fail to create "<path>.lock" in a folder that doesn't exist yet. I'll move the folder creation out of openLogFile into a small helper and call it from there as before. In lockFileFor, after a failed first attempt, I'll create the folder and try once more. While moving that code I'll also make it give up when the folder length reaches kPathLimitChars, instead of copying into the fixed buffer unchecked.

There is a second gap in loadLogConfiguration. When DynamicLogging is 1, it turns logging on before reading MaxLogFileNum and MaxLogFileSize. Those traced reads then write records against the default limits. I'll read both limits untraced first, then switch logging on. The existing traced reads after that stay as they are.

For testing, ConcurrentHostsLoseNoLine should drop the extra allowance and call checkedHistory(logFile(), 4096) plainly. That makes it pin the strict bound of at most one line over per file, with four hosts racing. The test should keep its existing checks of at least 20 files and an unbroken alternating reset trail per host. Together they show that serialising every append loses no line and reorders none.